The end-to-end tests cover only doubled displays, where every logical pixel maps to exactly two screen pixels. A desktop at 150 % (Xft.dpi 144) is not covered, and at that ratio rounding can put the window, the tiles or the keyboard-driven window moves in the wrong place. Repeated arrow-key moves can also drift, so pressing Left then Right does not return the window to where it started. We want a check that, at 150 %, the window opens at its scaled position and size and the tiles appear at their scaled positions. Arrow-key moves should be a steady step in screen pixels, and reversing them should land exactly back at the start.

The high-density suite today is parameterised over two ways of doubling, an announced DPI and a scale factor. Both give an integer ratio, so no conversion between logical and screen coordinates ever has to round. At 1.5 the logical screen of a 2048 x 1536 display is about 1365 x 1024, and positions such as a tile's y of 479 become 718.5. Whether that rounds up or down, and whether a small logical step in a keyboard move is rounded the same way each time, is exactly where drift comes from. I write the expected numbers as screen pixels: the window at (348, 201), 1350 x 930, which is (232, 134) and 900 x 620 logical. Each Left or Up press should move it 3 screen pixels. I am not reusing the existing parameterised fixture, because its expectations assume doubling. A separate fixture sets its own screen and X resources. Whether the application's own rounding needs changing to pass still needs a look.

The tile check is loose on purpose. Edges fall between screen pixels at this ratio, so I scale the twin bitmap to 28 x 30, take the tile origin rounded down, and accept a match at any offset of 0 or 1 in each direction. Which bitmap set gets chosen at 1.5 is something the Qt-level tests decide, not this one. Before sending keys I click on bare board, away from any tile, so the window has focus without a tile being selected.

The test should pin three things. The exact opening geometry. The exact position after four Lefts, 336, and after three Ups, 192, so that the step is uniform rather than alternating 1 and 2 logical pixels' worth. And a return to exactly (348, 201) after the opposite keys, which is what catches accumulated rounding. Each wait also requires the size to stay 1350 x 930, so a move that resizes the window fails too.